The first exchange and the polling exchanges are read by separate code paths, and each has its own timing rules. The first exchange waits for a byte count until the reply deadline. Polling instead judges silence against how long the last whole exchange took. That makes a lost byte or a slow, pausing ECM behave differently depending on which exchange it hits. We want one way of reading an exchange. It should give a slow ECM the full reply deadline to begin answering, then end the exchange promptly once the ECM has started and falls silent. A reply that pauses mid-way (about 30 ms) or arrives in USB-adapter bunches (16 ms) must not be cut short.

Today run() calls findExchange, which uses readUntil to wait until the buffer holds kExchangeLength bytes, or start plus that length when stray bytes come first, all against sentAt plus kReplyTimeoutMs. It then records exchangeMs_. Polling has its own readExchange returning an offset, with kByteGapMs at 50 and kLookSlackMs measured against exchangeMs_. So the two paths disagree on when an exchange is over. The polling one also depends on history: one slow exchange changes how the next is judged.

I plan to replace findExchange, readUntil and the offset-returning readExchange with a single readExchange(sentAt). It returns a small Exchange holding the bytes read, where the judged part starts behind stray bytes, and whether it came whole, with judged() giving the slice. The wait follows a phase. Before the ECM has said anything, the reply deadline applies. This covers the case where the buffer holds only leading chatter frames plus a prefix of our own echoed request, since on a one-wire bus that echo is not an answer. Once other bytes arrive, silence longer than kByteGapMs, plus wire time for the missing bytes and kLookSlackMs, ends the exchange. Dropping exchangeMs_ removes the history dependence. kByteGapMs drops to 40, which is still above a 30 ms mid-reply pause and a 16 ms USB bunch.

run() then checks first.whole, parses first.bytes and judges first.judged(). The edge cases are repeated chatter frames ahead of the echo, a damaged echo byte (the test options gain echoPosition for this), lost or doubled bytes, and a late-starting ECM. Tests should pin down that a slow first answer within 2000 ms is accepted, that a lost byte ends the exchange about 40 ms after the silence starts rather than at the deadline, and that bunched or pausing replies are still read whole.